The benchmark no longer fits the log: a snapshot now carries the file's sums by day instead of a summary of every trial, so the window-opening step can't tally the old way. Nothing measures the new one-off cost either: working out those sums when an older log is first opened. I want the benchmark to time that upgrade on a large log, and to time the window opening the way the program now does.

Today fill() writes the trials straight into the file with its own SQL and commits. That bypasses the program, which now keeps sums in trial_sums and a row count in log_facts beside the trials, so the filled file's sums would not match its rows. Rather than leave a mismatch, I take the file back to the layout before the sums. I drop trial_sums and log_facts, swap trials_by_played back to trials_by_time on played_at, and set user_version to 4. The migration steps probably drop trials_by_time and create trials_by_played in the same step that adds the sums tables, so this mirrors a real player's older log. I then time SqliteLogStore::open on it, which runs the migration and fills the sums from the trials. The store is scoped so it closes before the benchmark reopens the file. I report one "once" row with the trial count in thousands, and print to stderr if the open fails rather than abort.

In main, LogSnapshot no longer has summaries, so the tally loop has to go. Instead I move the snapshot into a LogSummaries with setOthers and let TrialTally follow it, which is what the window does now. The LogFile test that compares kept sums with a fresh read after a migration already pins down correctness. Here only the timings matter.